Drawing the fitted curves for a graph of many cells is slow. Every frame of every cell's curve costs a separate power-of-ten call, even though the cells of a graph walk the same slope values and the error sums already compute the same model values more cheaply. The drawn curve should come from the same computation the fits use, with no change to any pixel. Values must stay bit-identical to the plain per-frame formula for both single and double (rise then fall) shapes, including steep, flat and extreme records and borders outside the trace.

Right now GetSigP fills SigValues frame by frame. For each frame it computes powl(10, (EC50 − x)·HillSlope) and the logistic value, then rounds it with RoundTrunc. A single shape uses one rising loop. A double shape uses a rising loop up to min(Border, n), then an inline falling formula, top − Wrap32(top − Downbottom)/(1 + p), from max(Border + 1, 1) to min(ud2, n). The error sums evaluate the same curves through Model::Value with rows taken from the shared Powers() table. A graph draws many cells over the same ladder of slopes, so the drawing path keeps recomputing powers that already sit in that table.

I want one local helper, curve, that takes a Model, an EC50, a slope and a frame range. It returns at once when last < first, which covers empty up or down parts and borders that fall outside the trace. It asks Powers().Row for the span of distances from ec − x1 to ec − x0. Walking x forward moves one step back along the row. If Row gives no row, Value has to compute the power itself, so I pass nullptr. The falling part becomes Model(top, −(top − Downbottom)). Negating the wrapped difference is exact, and adding a negated term gives the same bits as subtracting it, so it matches the old formula and the FallError form of the error sums. I reuse Model and Powers rather than keep a second copy of the formula here or add a separate cache for drawing. That keeps drawing and fitting in the same arithmetic, so the curve shown is exactly what was scored. The index math (SigValues[x] with x = f − 1) and the range bounds stay the same as before.

The risk is a mismatch in the last bit somewhere. Model::Value with a row has to give exactly what powl gives per frame, including the saturated terms for very large or very small exponents. Wrap32 levels at the ends of 32 bits, a slope of 0, negative slopes, and huge slopes such as 1e300 all need to agree. I'll also need to check that Row's bounds are inclusive in the way I assume.

The test keeps the old loops as a plain reference, PlainSigValues, and compares every SigValues entry. It covers fits of many shapes over full and partial ranges, plus a grid of extreme records: slopes 0, 1e-9, 0.37, 20, 3e5, −0.5, −4e4 and 1e300; level pairs that include int32 min and max; and EC50 values far outside the trace. It also needs to draw the cells one after another, the way a graph does, so that the shared table's state between calls is exercised.